When the unit resets in the middle of a frame, the frame parser keeps treating the next answer as part of that half frame. It then drops the whole thing on a bad checksum or at the 64th byte, so the start of the next good answer is lost. In calibration this costs several time-outs after a cut answer, and it can leave a measured part missing. The parser should recover any whole frames that follow the cut.

Today FrameParser::feed takes one byte and returns an optional Frame. Once it has seen AA 55 it reads LEN and MCMD and then collects body bytes. If the checksum is bad, or the frame runs to kInputReportSize, it goes back to state 0 and throws away every byte it consumed. A half frame with a long LEN, say 0x30, therefore swallows the next answer's sync bytes and most of its body. The calibration fault sweep has to allow four time-outs for a cut answer and skip the whole-result check because of this.

My fix is to keep the bytes that follow the sync bytes (LEN onward) while a frame is being parsed. When the frame is dropped, I feed those bytes back through the parser. Re-feeding them can produce more than one frame, and a single optional return cannot carry that, so feed becomes a template that takes an onFrame callback. The state machine moves into a private step() that returns Busy, Complete or Dropped. The re-scan copies the kept buffer before clearing it, because the nested feeds refill it and may drop again. Bytes skipped between AA and 55 need no second look, since any sync byte among them leads to the same 55.

Every caller has to move to the callback form: the fuzzer, readyBlockAcks, DspDevice::readLocked, and the parseAll helper in these tests. I also drop the Cut special cases from the calibration sweep. The tests should cover three things. A six-byte half handshake followed by a whole answer must yield that answer. A stub with LEN 0x30 followed by two whole frames must yield both. Sync bytes inside the body of a frame dropped for a bad checksum must produce nothing, because the frame they seem to start has no valid checksum of its own.